The filter response control port in the generated LV2 plugin description has scale points but no unit. Hosts therefore treat it like a plain quantity and may show a meaningless number. The port should declare itself as a choice, so hosts show the bare index beside the response's name.

WriteControlPorts writes the response (type) port with one lv2:scalePoint per filter type, labelled from kTypeNames indexed by type minus adapters::kMinType. Then it closes the port block with a bare "]". Other ports such as q are given default, minimum and maximum, and probably units where those make sense. The response port has no unit, so a host has nothing that says how to render its value. The fix is to declare an inline units:Unit on that port, labelled "response", with units:render "%d". Hosts can then print the integer index, and the scale point name gives the meaning. I prefer this to a stock unit from the units vocabulary, because none of those means "a selection among named choices", and picking one would tell hosts something false.

The statement has to join the scale-point chain with " ;" before the closing bracket, or the Turtle is broken. The units: prefix must be declared in the document header, and that still needs a check. A test should parse the generated TTL and confirm that the response port carries a unit with render "%d", and that its scale points still come out unchanged.